When several subjects' calibration records share one imaging series, only the first subject goes through the full load checks. Later ones get their calibration applied with no failure check, and possibly with an earlier subject's slice spacing. Each such subject should come out exactly as a fresh load would: computed correctly, or listed as left out with the reason.

In compute, a subject whose record points at a different series gets a fresh loader, and a failed load lands in result.leftOut with the reason. A record on the series already loaded instead goes straight through StimulationSites::applyCalibration on mr->state(). Nothing reports failure there, so landmarks that cannot place a grid do not produce a "subject %1 (%2)" entry the way a failed load does. The state also probably keeps whatever interslice the previous record set, so a record without its own spacing inherits the wrong one.

I am giving the loader a calibrate(record, &why) method next to load, with the same bool/error contract. It remembers the series' interslice as the loader left it, before any record touched it, in m_seriesInterslice, and falls back to that where the record has none. I am not keeping the free call with checks bolted onto it, because the spacing memory belongs inside the loader. On failure, compute records the reason and continues, just as it does for a fresh load. Tests should cover two records on one series where only the first carries an interslice, and a record whose landmarks fail, which must appear in leftOut. The reflowed areasTsv argument list must keep producing identical output.